AppModel carries a lot of logic that has nothing to do with its main job. It handles the state file found at start-up: a file it could not read, or one holding members that a newer version wrote. It decides whether a copy must be kept before the first save, words the alerts for it, and keeps the flags that say what is still owed. All of this should live in one self-contained piece that can be tested without the whole application model. The user-visible behaviour must not change.

Today the constructor calls store_.loadNotingUnknownMembers(). On success it takes the state and stashes unknownMembers_. On failure it falls back to QuillmereState::initial, builds loadErrorText_, copies it into lastError_, and sets unreadableFileToKeep_ when the file exists. Later, keepUnreadableFile and keepNewerFile run before the first save. They ask the store to move or copy the file, refuse to save when that fails, and word the alert. For newer files the alert names at most three unknown members and adds "and N more". They also use the sentence and path helpers and a private static trouble() for the alert and log wording. So three members, two methods, a static helper and two file-local functions all serve one concern.

I'll gather them into a FoundStateFile member, foundFile_. The constructor then just takes state_ from foundFile_.load(store_, displayTick_) and lastError_ from foundFile_.loadError(). The wording helper is needed outside AppModel now, so it moves onto SaveTroubles::Trouble as worded(). That function takes the already-translated text as a parameter, because tr() belongs to AppModel's context. The new class has to pass tr(source) itself, so the translation context probably changes and the .ts entries need a look. The <filesystem>, <ranges> and QStringList includes go once nothing here uses them.

writeState still has to do the keeping before the save, probably by calling into foundFile_. Tests should pin these points. An unreadable file is kept exactly once, and a failed keep blocks the save with the same message. A missing file owes nothing. The member list stops at three names and adds the count of the rest. After a successful keep, lastError_ gets the "kept as" wording.